The password-store tests only run against SQLite, because they open the DATA/passwords.db file directly to check what is stored. They should run against PostgreSQL as well, so that on both backends we confirm stored records and keys never contain the typed password, and that each name gets its own salted hash.

The PostgreSQL test schema helper can only run statements through exec, which throws on failure and returns nothing. The two password tests read rows by opening the SQLite file themselves, so they cannot become parameterised backend tests until the schema helper can hand back rows. I want PgTestSchema to run a query and return each row's columns as raw strings, so the fixture can answer the same question on either backend. I ask libpq for binary results with PQexecParams and result format 1. The record key and data columns are bytea, so text format would give escaped hex and a byte search for "SECRET" would be meaningless. I build each string from PQgetvalue and PQgetlength, so embedded NUL bytes in the records survive. The hash column is text, which in binary format is still its bytes.

If the result status is not PGRES_TUPLES_OK, I clear the result and throw with the SQL and the libpq message, the same way exec reports errors. The fixture then needs a helper that rewrites a {records} placeholder into the file's table name for PostgreSQL and "records" for SQLite. The tests become TEST_P. The records test should assert exactly one row, that each column begins with "ADMIN", and that no column contains "SECRET", so that an empty or unreadable result cannot pass.